The disc viewer's directory-tree window doesn't yet match the text and behaviour users expect. The module should carry the texts its two windows load, with the Japanese ones in code page 932. The tree window's menu items need their proper captions. Its system menu should offer only "next window", which should bring the main viewer forward, plus whatever moving and sizing the frame needs. A hand-edited, out-of-range "Tree Level" setting should show as the nearest level item ("All") instead of misbehaving, and closing the window should save that nearest level back.

The existing tests check that the module exports the two dialog procedures, DirViewProc and LabelProc, by plain name. The tree test walks the levels, rebuilds, jumps, and closes the window, then checks that "Tree Level" is left at 8. Nothing pins down the texts the windows load, the captions in the tree window's menus, what its system menu contains, or what happens when the stored level is outside the range the menu offers. Those are exactly the places where the windows can drift from what users see.

For the texts, I'll load them through LoadStringA from the module handle the export test already holds, right before FreeLibrary. The ids are 620 and 621 for the label window ("Not ISO9660 format", "Disc Label") and 720 and 721 for the tree window. The Japanese strings are halfwidth katakana and kanji, so I write them as UTF-8 literals and compare after Cp932 conversion. That way the test asserts the actual bytes an ANSI window would show. A 128-byte buffer is plenty for these.

For the menus, I'll reuse ReadMenus and FindMenuId after the tree is at level 2. I pick captions that cover each kind. Two are level items: "Root(&1)" at kLevelBase + 1 and "All(&8)" at kLevelBase + 8. Then come the close and jump commands, the help item at 323, and the system-menu "次のウィンドウに移る(&T)" under SC_NEXTWINDOW. Each lookup gets an ASSERT_NE on null first, so a missing item fails cleanly instead of crashing. The system menu gets its own check. SC_NEXTWINDOW's path must start with "sys/", and SC_CLOSE, SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST must be absent. I leave move and size unchecked on purpose, because the frame still needs them. The window code probably needs a look to make sure it strips those entries and sets the caption from string 721.

The out-of-range case gets a separate test. It writes 1000 to "Tree Level" before starting the viewer, then opens the tree. The nearest item is "All", so kLevelBase + 8 should be checked, and the list should hold all 10 lines of the sample disc. I'm inferring that count from the full hierarchy at level 8. If the clamping is done somewhere else, like rounding to the first item, this test will say so. Closing must then store 8, not keep 1000. That means the code has to normalise the value when it reads it, not just when it displays it.

In the same test I'll post WM_SYSCOMMAND with SC_NEXTWINDOW to the tree and settle. The foreground window should then be viewer.main. This needs the tree's window procedure to handle that command itself, since default handling doesn't reliably activate the owner. Foreground checks can be flaky when the test process isn't allowed to take the foreground, so this assertion needs watching. It comes after Settle so the activation has time to happen.

The earlier tree test already ends with the final "Tree Level" check. Its value of 8 should still hold, because that test's last selection was level 8. Both tests then use the same ReadSettingDword check. Other files have to change with this one: the resource script for the strings and captions, and the tree window code for the system menu, the SC_NEXTWINDOW handling and the level clamping. I'll need to check each of them.